The solver only sees each coefficient after it has been rounded to a double. A system that is singular as typed can then look solvable and produce a huge or arbitrary answer. A nearly parallel one can be reported as having no solution or as not unique. I want the solver to judge the equations on the numbers exactly as the user typed them. Because many users type a comma as the decimal mark, a comma should be accepted as well as a period.

Today textToNumber does everything in one pass. It strips blanks, recognises &H/&O, and decimalToNumber rebuilds the decimal as "[-]int.frac[e[-]exp]" and hands it to fast_float, which rounds it. Nothing survives except the double, so the exact value is lost. An exact analysis of the system needs the number as written: its sign, its digit string and a power of ten. So I split the step in two. The scan produces a plain record: form (decimal, hexadecimal or octal), negative, digits, and exponent. A decimal's value is digits × 10^exponent, with the fraction length subtracted from the exponent. Rounding then becomes a separate function. textToNumber stays as the composition of the two, so existing callers keep the same results for period-marked input. The exponent has to be an integer, so I accumulate it with saturation: once it passes 10^12 it stops growing. That is far beyond any double's range, so the rounding side still overflows or underflows correctly. The mark becomes the first "." or ",". If there are no digits on either side, the text reads as 0 with empty digits.

The solver then scans each text once and uses the record twice: once rounded for the double computation and once for the exact system. It must round in the same order readCoefficients uses, probably so the same error surfaces first. Tests should pin down "1,5", blanks inside numbers, ".5" and "5.", a missing exponent, saturation on giant exponents, hex and octal, and textToNumber matching toNumber(scanNumber(text)).